The pipeline test file does not follow the layout the rest of the project is moving to. Pointer and reference markers sit against the type rather than the name. Short `if` bodies share a line with their condition. Trailing comments are padded with several spaces. A few long lines, such as a constructor initializer and one expected log list, run past the usual width. I want the file laid out in the same uniform style as the other sources so that formatting noise stops turning up in later reviews. Behaviour and test coverage must stay exactly as they are.

The test file exercises `ConnectableCollection`, `AbstractFilter`, `CompoundFilter` and a small `Buffer` through helper stages: `Recorder`, `IntBuffer`, `Spawner` and `Compound`. Everything in it works. The trouble is only its layout. Declarations are written as `Log* log`, `const char* key`, `int& out` and `auto* a`. Early returns and throws sit on the same line as their `if`. Trailing comments are pushed out with three spaces. The `Compound` constructor keeps its whole initializer list on the signature line. The expected log in the spawner test is split awkwardly across three lines. The library sources next to it are being brought into one consistent style, so this file needs to match or it will keep standing out.

The style I am applying puts the `*` and `&` against the declared name. It moves a single-statement `if` body onto its own line without adding braces. It uses exactly one space before a trailing `//`. It breaks an over-long constructor so the member initializers start on a continuation line after the colon. For the expected log, it fits the whole `Log{...}` list on one line inside the `EXPECT_EQ` call and puts `log` on its own line. I am applying this mechanically across the file rather than touching only the worst lines. A half-converted file would just move the inconsistency around. Hand-tuned alignment would also be undone the next time the formatter runs.

I have to be careful that nothing changes meaning. In `Recorder::setProperty` the comparison `key == pipeline::keys::STOP` is deliberately by address. The "old-kolmerat:STOP" test depends on that, and its string literal must stay byte-for-byte the same. In `Recorder::put` the throw moves below its condition. Its comment about the chain end should stay attached to the throw so it still explains the `!output` check. In `IntBuffer::get` the early return likewise moves to its own line. That is still an unbraced single statement, so control flow is identical. Comment text itself stays unchanged, and only the spacing before it shrinks.

The expected sequences in the assertions are the real content of these tests. When I rewrap the spawner expectation, the six entries must stay in the same order: activate spawner, activate A, reset late, reset A, delete late, delete A. That order is what proves a member added during `activate` is skipped by that broadcast but still reached by the next one and deleted newest first. The same care applies to the four-entry "ignore" list in the unknown-key test.

The companion sources get the same treatment so the whole tree is consistent. These are the collection's implementation and header, the base interfaces header with `Sink`, `Source`, `Generator`, `Filter`, `AbstractFilter` and `Buffer`, and an unrelated words/bits test file. Template heads get joined onto the class line where they fit, and one-line loop bodies move down. None of that alters declarations or overrides. The signatures the test overrides, such as `put(int *item)`, `get(int &out)` and `setProperty(const char *key, void *value)`, stay the same types with only spacing moved, so the overrides still match.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is the existing suite. Every test here should compile and produce exactly the same logs and results. This includes the exception passing through `a->put` with teardown still deleting both stages, and `Compound` deleting its inner stages but not its output. If any expectation shifts, I broke a string or an ordering while rewrapping and need to look again.